The writer's fast paths now have a single-call route that prepares a sample and records it in one step, and the variables' write path uses it. The fuzz target that checks the fast writer against the general one byte for byte only exercises the two-call route (prepare, then record), so the route that production actually takes gets no fuzzing. Bugs where the single call disagrees with the two-call general path could slip through. I want the fuzzer to drive that route too, chosen from the input, with its results and written bytes checked against the general path's.

At the record level the fuzz target runs each sample through up to two attempts. Each attempt calls Prepare on the fast writer and on the general writer and checks that the return value, the significance flag, the stored value and the delta all match. Depending on the top two bits of the step's third byte, it then puts a step between Prepare and Record: 0x80 adds a resolution, scale or status change, and 0xC0 adds a special record. After that it calls Record on both writers and compares the result code and the encoded byte. Top bits 01 currently do nothing special. The variables' write path calls PrepareRecord instead, which fills a PackWriter::Sample with the significance flag, the stored value, the delta, the record result and the encoded byte. That path never runs here.

The free pattern 0x40 can select the fused call. This keeps the input format backwards-compatible and costs no extra byte. Fusion also rules out anything between prepare and record, so it cannot combine with 0x80 or 0xC0. Using exactly 01 keeps it apart from both. In fused mode the fast writer calls PrepareRecord(t, status, v, &sf), and the general writer still makes its two calls. The prepare-side fields are checked right away. Then the fused record result and encoded byte stand in for fast.Record, compared against general.Record as before. Comparing against the unchanged general path is the point. Fusing both writers would only compare the fast code with itself.

To share one comparison for both modes, I'll hold the fast side's results in a Sample in both modes. In the plain mode Prepare writes into its fields. The early break then has to test the general side's flag sg, not the fast one. That is equivalent because the Check just asserted they are equal, and it reads more plainly once sf is a struct. A subtle point: when the sample is not significant or Prepare returns a negative value, the fused call's recorded and encoded fields mean nothing. The break on pf < 0 or !sg must come before any use of them. When the fused record reports kRecordNoRoom, the loop carries on as it does now: Same(fast, general), a new block, and a second attempt that is fused again. A fresh Sample is built each attempt, so nothing carries over.

The header comment that describes the input layout needs a sentence on 0x40, and I'll rewrap it. Elsewhere the gtest comparison, the shared PackWriterLevel helper (which gets a fused flag) and the record-level benchmark (split into fused and paired variants) change in step, so all three harnesses cover both routes.

What the fuzzer has to catch is any difference between PrepareRecord and Prepare followed by Record on the general path. That covers the significance decision, the stored value, the delta, the record code, the encoded byte and the bytes left in the block, including full blocks where the fused call reports no room and the record is retried after a new block starts.